Some native routines in the runtime report wrong arities once bootstrap finishes, so callers that rely on arity misbehave. After startup, every native routine should report its correct arity, settled as one of the bootstrap steps, before the type predicates and the system are installed.

Bootstrap runs a fixed table of named steps in order: it builds the general routines with routines::make_words, installs the null handle, then type predicates, system, build and so on. Nothing in that sequence goes back over the native routines to reconcile their arities, so whatever arity a native gets when it is first made is what it keeps, and for some of them that is probably wrong. I mean to add a native::fix_arities pass, declared in runtime/datatypes/native.h, and register it as its own "fix-arities" step instead of folding it into the routines lambda. A named step keeps the table readable and lets it run and be reported like the other steps.

Ordering matters. The pass goes after "routines" and "null-handle", so the general routines already exist. It goes before "type-predicates" and "system", which probably build on those natives. I still need to check whether the type predicates need the same pass. A test should create the runtime and assert that natives known to have wrong arities before now report the right ones.